Today, shutting down a link socket from one thread closes its descriptor immediately, even while another thread is still inside a receive, send, accept or connect on it. The number can then be handed to a file or socket opened elsewhere, so the old reader may read from, or write to, something unrelated. Shutting down must still wake any thread blocked on the socket at once. The number itself must stay taken until no operation of another thread is using it. Code outside the class that works on the raw descriptor, such as the client's authentication request during reconnect, needs the same guarantee.

Right now `_socket_fd` is an atomic, and the header says `NetShutdown` takes the descriptor out with an atomic exchange and closes it. That makes the close happen once, but it does not stop another thread from still using that number. The receiver thread loads `_socket_fd`, enters `recv`, and the framework thread closes the descriptor under it. `NetListen`, `NetAccept` and `NetAccept2` load it in the same way. `NetInit(int fd)` closes any older descriptor straight away. Once the number is free, any `open` can reuse it, and the blocked or about-to-block call then runs on the wrong object. The client's reconnect path passes `NetGetFd()` into `BlAuth::RequestAuth`, which has the same exposure.

I want to split shutdown from close. `::shutdown(fd, SHUT_RDWR)` already wakes a blocked receive, send, accept or connect, so that step can stay immediate. The close waits until no operation holds the descriptor. I'll add a small RAII holder, `FdUse`, that each operation keeps for its whole call. Under a new `_fd_lock` it bumps `_fd_users` and returns the current descriptor, or -1. `_ShutdownFd` clears `_socket_fd`, shuts the descriptor down, sets `_old_sockfd`, and closes it right away if `_fd_users` is zero. Otherwise it parks the descriptor in `_closing_fds`, and the last release closes it. The destructor closes anything still parked.

I considered shutting down and never closing until destruction, but links reconnect many times, so that would leak descriptors. A per-fd count is also possible, but a single counter plus a list is simpler and errs on the side of keeping numbers slightly longer.

There are a few edge cases. A connect that began just before a shutdown can still block, so a shutdown that finds no current descriptor re-shuts everything parked and returns -1. `_InstallFd` shuts down an older descriptor before storing the new one, and it replaces the direct close in `NetInit` and the stores in `_InitIp` and `NetInit2`. The reconnect path needs to hold an `FdUse` around `RequestAuth` and treat -1 as a failed authentication. The other operations on the descriptor probably need the same treatment, and I still need to check them.

The test should hold an `FdUse` and call `NetShutdown`, then check these things:
- `NetGetFd` gives -1.
- `fcntl` shows the descriptor still open.
- A fresh `open` does not get the same number.
- A non-blocking `recv` reads 0.
- A second shutdown returns -1.
- A new holder gets -1.
- Once the scope ends, the descriptor is closed.

A repeated loop should then shut down under a blocked `NetRecv` and expect -2 every round.